When the program is installed under a folder whose path holds a "%", the desktop entry written for the file associations does not start it. The Exec lines name the program with the "%" doubled, and a desktop that launches the entry, such as GLib's gio launch, looks the program up by that path as written and finds nothing. Double-clicking an associated file silently fails. The entry, and its "/r" and "/p" actions, should start the installed program with the file, whatever characters its path holds. A path no entry can start should be refused with a clear message before anything is written.

The Exec lines of the desktop entry come from desktopEntryText, which passes the program path through execArgument. That function handles the Exec key's quoting: a path with a blank is put in double quotes, a "$" or a double quote inside is escaped, and a "%" is doubled so that it is not read as a field code. The doubling is correct by the rules of the Exec key, but GLib resolves the program from the first word before it turns "%%" back into "%". So for a path such as /opt/100%/kantrel it looks for a file literally named /opt/100%%/kantrel. The entry is well formed and still starts nothing.

I can't stop escaping the "%", because the rules require it. The way out is for the first word to be something GLib can find with no percent in it. When the path holds a "%", I'll write the command as "env" followed by the escaped path, in a small execCommand that wraps execArgument. GLib then looks up env, and env receives the path with "%%" already undone. A path without "%" keeps exactly the command it has today. The catch is that env reads any leading argument containing "=" as a variable assignment. A path holding both "%" and "=" therefore has no form that works, so execCommand returns an empty string for it. At the top of associate, I'll refuse that case with a message naming the path, before any file is touched.

I also want the written entry checked against how a desktop will read it, not just against what I meant to write. That needs a reader for an Exec value, execWords. It first undoes the string escapes of a desktop-file value ("\s", "\n", "\t", "\r", "\\"). It then splits words by the Exec quoting rules: inside double quotes only ", `, $ and \ may follow a backslash, and outside quotes a reserved character is an error. Last, it turns "%%" into "%" and leaves every other field code alone. It returns false for anything it cannot read, such as a dangling backslash or an unclosed quote. I'll make it a public static so a test can use the same reader.

After the entry is written in associate, a check reads the file back and parses every Exec line. It drops a leading "env" and requires the words to be the program, then nothing, "/r" or "/p" in that order, then "%f". It requires exactly those three lines. Any mismatch fails associate with "<entry>: the desktop entry does not start <program>". This happens before the MIME package is written and before update-mime-database runs, so a broken entry never goes on to be registered.

The edge cases are paths that mix the Exec key's hazards. These include a literal "%f" or "%u" inside a folder name, blanks, both kinds of quote, "$" and "$(…)", backslashes including one followed by "s", backquotes, and all of the reserved shell characters. The round trip should cover all of them. The case nothing can handle, "%" together with "=", must be refused rather than written wrong.

For tests, the existing Exec-text row for a percent sign changes to expect the "env" prefix. A new data-driven test installs a small script under each awkward folder, associates extensions, and parses the entry's Exec lines with execWords. It expects exactly the program with "%f", "/r %f" and "/p %f". Where gio is available, it then launches the entry on a file and checks that the script saw its own path and the file's path.